The shell header offers two ways to start a webview window builder, one taking the App and one taking an AppHandle. It also carries a do-nothing helper, shell_error_text. I want one entry point, built on AppHandle, and the dead helper gone, so callers stop converting between App and AppHandle.

Right now new_webview_window has an App overload. All it does is call app_handle(app) and forward to the AppHandle version. The startup code, setup_app, splash_window and main_window, takes shell::App&. It builds windows through that overload and then calls shell::app_handle(app) again to pass a handle to startup_update_check. So the App type leaks into window setup only to be converted straight away. I plan to drop the overload and its definition. The three startup functions will take shell::AppHandle& and pass it straight to new_webview_window and startup_update_check. This is better than keeping both overloads, because two overloads let callers keep mixing the types.

shell_error_text only returns its argument by reference, so it adds nothing. Its callers, if there are any, still need checking. Whatever calls setup_app also needs a look, since it has to pass an AppHandle now. A build-level check should show that everything compiles and that the splash and main windows still get their labels and URLs.